Every form that signs in to the blog service repeats the same account plumbing. Each one keeps its own e-mail history, wires up the history button, watches the e-mail and password boxes, loads and saves the remembered account, and enables the history button on its own. The get-groups-list dialog is one example and the posting form is another. These copies can drift apart, and a fix in one form is easy to miss in the others. I want the shared account box group to handle all of this, so that each form only attaches its controls and reacts to changes. Users should see no change in behaviour.

Right now frmGetGroupsList attaches its label, e-mail and password boxes to m_account, but it still owns a CHistory m_emailHistory. The constructor connects cmdEMailHistory to ShowHistoryDialog, and it connects both line edits' textChanged to UpdateControls. It sets up the history file "EMail History.DAT" under GetDataPath(), loads the history, calls m_account.Refresh(), and then LoadSettings reads the remembered account into the boxes. On close, done() saves the history and SaveSettings writes the account. UpdateControls enables cmdEMailHistory with the same rule that m_account.Enable already uses for the text boxes. The posting form's header shows it holds the same CHistory member, so the duplication is real.

I'll make ServiceAccountBoxes own the history. Attach will also take the window, the history button and a change callback, and it will make the three connections itself. Load(dataPath) will set up and read the history, refresh, and restore the remembered account, in the same order the dialog uses today. Save(store) will write the history and the account. RememberEMail will add the current e-mail to the history. Enable will also handle the history button, so the dialog no longer needs its own rule for it. I could have left the history in each form and only shared a helper for the file name, but the button's enable state and the history both follow the e-mail box's state. Keeping all of it in one object is the only way to stop the forms drifting.

While I'm in GetList, I'll replace the hand-rolled setting of m_stopRequested, m_busy and the UpdateControls calls with StartWork and EndWork. done() will call Stop() instead of setting the flag directly. These probably come from the StoppableWork base, and cmdStop already calls Stop(), so closing while busy should still ask the work to stop and return without closing. I need to check that StartWork and EndWork do exactly what the removed lines did, including the UpdateControls call, which the posting form now marks as override.

There are a few edge cases to watch. LoadHistory now runs inside the try block, so a ComponentError from it unloads the form instead of escaping. The history is now written inside SaveSettings' try block, before the store commits. A failure there is reported as "Can't save settings." rather than escaping from done(). The e-mail is still remembered only on the non-API path. The history button must stay disabled while busy or when the current API is in use. The posting form needs the same conversion, and its CHistory include and member go away. Its own LoadSettings and SaveSettings still need a look, so that the account isn't loaded or saved twice.

A test should check several things. Typing in either box re-runs UpdateControls, and cmdGetList follows m_account.Ready(). The history button is disabled when busy or when the API is current. The history file and account survive closing and reopening the dialog. An e-mail enters the history only after a non-API fetch. Closing while busy stops the work rather than closing the dialog.